Some positioned reads of a delimited text file fail outright when a signal interrupts them, while other reads of the same file are retried. In this file, reading the line at a point and finding matching middle lines in two files both give up on an interrupted read. Every read of an opened text should retry on interruption the same way, so that a stray signal cannot cut a scan or a line lookup short.

In this file, lineAt and middleLines call ::pread directly on file.descriptor() and files[1]->descriptor(). Any negative result, including an EINTR from a signal, becomes std::nullopt. Elsewhere the retry already exists, but it is duplicated: OpenedText::open loops on EINTR itself, and the scanned-lines code has its own private readAt helper that does the same. The real cause is that OpenedText hands out a raw descriptor and every caller has to remember the retry loop. I would rather not copy that loop a third and fourth time. Instead I want one const readAt(offset, to, size) on OpenedText that loops while pread returns -1 with EINTR, and have open, ScannedLines, guessedLineRule, lineStartFrom and these two functions all call it. That also lets this file drop <unistd.h>. ScannedLines can then hold a reference to the OpenedText instead of an int descriptor. Its lifetime against the file still needs a check, though it was already borrowing the descriptor before.

The return contract stays the same: a count, 0 at the end, or -1 on another error. So the existing `got <= 0` checks still work. A test should interrupt a read with a signal and show that lineAt and middleLines still return a line. Short reads near the end of the file should behave exactly as before.